Pen, Brush and Region each spell out their own move constructor, move assignment and destructor, and every backend repeats them; the Win32 versions free the handle by hand. That is easy to get wrong and leak or double-free a GDI object. Ownership of the system handle should be stated once: the objects stay movable and not copyable, and each backend only says how a handle is freed.

In this headless file the three classes default their moves and destructors, and the raw void* handle_ is never set. The Win32 file writes every move by hand with std::exchange and frees through the DeleteGdi<HPEN/HBRUSH/HRGN> template. All of these reduce to "own one GDI object". So I am making handle_ a GdiObject from the new gdi_object.hpp, a move-only owner whose GdiDeleter call operator is only declared there. Each backend defines that operator once. Here it does nothing, because no system object ever exists. The Win32 definition probably just calls DeleteObject, since that call accepts any HGDIOBJ, so one untyped deleter is enough and no per-type template is needed. I still need to check where that definition lives, and that each build links exactly one of them.

With an owning member, the compiler-made moves and destructor are correct and copies are implicitly deleted, so the declarations in the header go too. Handle() now returns handle_.get(). A null handle (a failed CreateEllipticRgn, or anything headless) is probably never passed to the deleter, assuming GdiObject behaves like unique_ptr. Tests should check that the types are move-constructible and not copy-constructible, that a moved-from object's Handle() is null, and that a headless Region still reports IsValid().